The connection manager never uses its Bluetooth search helper. When no request is pending it does not start the helper's scan, and during supervision it only logs that the helper's device list was not read. As a result, phones the helper finds over Bluetooth never reach the phone table. The manager should detect the Bluetooth stack at load time, start the helper's search, and list the devices the helper reports.

Right now two places stub out the Bluetooth helper. In SerialOrUSBOrIR, the branch taken when no entry has RequestState kPending only writes "scan not started (no helper)". In SuperviseBtHelper, the device list under the BT key is never read. I am adding a small Bluetooth section to Manager, backed by its own manager_bluetooth.cpp. DetectBtStack runs from Load before the hidden window is created. ScanForBTDevices starts the helper with a command, a mode and an optional address, and it has a clearKey flag. GetBtDeviceList joins dev0.. with "|" and, when asked, empties each value. AddHelperBtDevices turns those items into table entries without a server. The detected stack, the radio flag, the helper path and the pairing address get read-only accessors, so callers and tests can inspect the state.

I want the radio probe injected rather than called directly. ManagerEnv gets a bt_radio_present callback that fills in *why when there is no radio. The program sets it to ProbeBluezRadio, and an empty callback means "no radio in this run", so tests can run without hardware. Supervision should only add entries when the list is non-empty. Tests should pin down four things: the scan starts with "scan", mode 1, an empty address and clear set; an empty list adds nothing; a list of "|"-joined items becomes entries; and a missing probe leaves bt_radio_present() false.